The installation's fixed description of the device is read piecemeal from the global settings: the language list and each language's font, the full-battery voltage, the accent colour index, the model, the supported mouse name and the LED variant. Each getter reopens the settings file on every call, so a caller needing several values gets no consistent snapshot. These values are fixed facts about the installed product, not user preferences. They should be read together, once, alongside the rest of the product description. The user-facing settings should stay where they are, and the existing defaults and limits should be kept.

Right now the settings module mixes two kinds of data. The user's choices are LangID, the current product name, Diff, the last battery percentage, battery notices and the library list. The installation's facts sit beside them. Every getter builds its own IniReader or calls globalValue, so each one reopens the file. LoadLanguageList even opens the file found through GlobalSettingsFile for "FONT_LIST/LANGNUM". A caller that loads the language list and then a font for each language, as the fuzzer does, reads the file many times. Between those reads it has no guarantee of a consistent picture.

I want the installation facts to live in one product-level object loaded in one go. The language list, the font per language, BatteryFull, GColorID, Model, Mouse_List/0 and the LED variant all move there. From the tests, that object is Product::load(). LanguageEntry gains a font member, filled only by that loader, so fonts travel with their language instead of being fetched by id. I considered keeping thin forwarding getters in this file, but that would leave two routes to the same keys. So I delete them along with the LanguageSlots constant and the header declarations. SensorVariant stays here for now, and the product-definition reader exposes ProductDefinitionInt and ReadButtonMatrix so the loader can use one open QSettings.

Some details must move over exactly. LANGNUM is cut to 0..10 and there are always ten entries, with empty ones past the count. Font size is bounded to 0..200. BatteryFull falls back to 4200 when the value is not a number or is not positive. The LED key depends on CurrentProduct(), which is the user's choice and not an installation fact. So the LED variant lookup should take the product name as a parameter instead of baking in whatever name was current when it loaded. Every caller of the removed getters still needs a look to switch over.

The tests should cover several cases. With no files present, the language count should be 0 and battery full should be 4200. A count of -3 should give 0, and "banana" or a garbage binary file should still give 4200. The installed fixture should give ten languages, font size 13 for language 0 and the name SKYLARK. An upgrade should still reach the user's copy for every moved key, including MouseLEDMode/SKYLARK. The fuzzer should call the loader instead of the individual getters.